The test sources do not agree on formatting with the project's current style. Pointers and references are written with the asterisk or ampersand next to the name, as in `const char *what` and `const Case &c`, where the rest of the codebase puts it next to the type. Long string literals and comments are wrapped at a narrower width than the project now uses. Reformat these test files so they match the current style, with no change in behaviour. Then formatter runs stop producing diffs, and reviews of later test changes are not cluttered by formatting noise.

In the name-conflict tests, the `Case` struct declares `const char *what` and the loop iterates with `const Case &c`. The `setWhileOpen` lambda in `AWorkerWaitsWhileTheMainThreadShowsIt` takes `const platform::Alert &`. The published-document tests have the same pattern in more places: the `onThreadWithStack` helper, the pthread trampoline's `void *` argument and return, the `static_cast` to a `std::function` pointer, and the `findPublishedDocument` callbacks. All of these separate the symbol from the type. The expected informative text in `HasItsTextsOneButtonAndTheWarningStyle`, and one comment about the default macOS secondary-thread stack, are broken at a narrower width than the project's current limit. Together this probably means these files were last formatted under an older configuration.

The fix is purely mechanical. I move `*` and `&` onto the type and rejoin the wrapped literals and the comment at the wider width. Running the formatter over the files is better than hand-editing, so the result matches exactly what the tool will produce on its next run. The main hazard is the adjacent string literals in the alert test. When I rejoin them, the concatenated bytes must stay identical: the spaces at the split points ("but live", "Kettle Ledger") and the `\n\n` separators must survive, and the UTF-8 bullet escapes must stay untouched. The new split point also moves, now falling between "Kettle" and "Ledger" instead of after "one". If that boundary loses its space, the assertion against `nameConflictAlert`'s output will fail.

No production logic changes. The existing tests serve as the check: they should compile and pass unchanged, which shows the expected strings still match. Other test files in the suite probably share the old style and need the same pass, so I will run the formatter over the whole test tree rather than just these two files.